Alert sheets get far too wide when their message holds a long unbroken word, such as a file path or a URL. For example, the "Unable to Open the Page." alert that names a long file:/// address stretches well past its intended width. The sheet should keep its normal width and break such words across lines, ideally after a '/'. No character of the message may be lost, and existing line breaks in the text must still be respected.

Today OKVSheet builds the message label from a.text and calls wxStaticText::Wrap(FromDIP(380)). Wrap only breaks at spaces, so a word wider than 380 DIPs stays on one line, and the sizer widens the sheet to fit it. The built-in wrapping has no setting that breaks inside words, so I'd rather compute the line breaks myself and set the finished label.

I'll add a helper next to icon_for in the anonymous namespace. It takes the label window, the text and the width, and measures with the label's GetTextExtent so it uses the label's actual font. For that, the label is created empty first and then given its wrapped text with SetLabel. The helper splits the text on '\n' to keep the existing paragraphs, then on spaces, and adds words to a line while the line still fits. A word that doesn't fit even on a line of its own is cut at the longest prefix that fits. I pull that cut back to just after the last '/' inside the prefix when that '/' isn't at position 0, so paths break at natural points. The loop stops at a single character, so a width too narrow for even one glyph can't loop forever.

The test should show three alerts: a long URL inside a sentence, the bare URL, and a short line followed by the URL twice. For each it should check that the sheet is at most FromDIP(520) wide and that the shown text has more newlines than the input. It should also check that, once newlines and spaces are removed, the shown text equals the original, so no character is lost.